velmora-host accepts values that the plug-in interface cannot represent, and it fails silently. A --filter-rect with coordinates outside the signed 16-bit range is parsed and passed on. A PNG wider or taller than 32767 pixels is handed to the plug-in. A parameters file that cannot be written is dropped without a word. Values out of range should be rejected with a clear message and a failing exit code. A failed parameters write should be reported on stderr.

Right now the --filter-rect handler only checks that sscanf fills all four integers before using L,T,R,B. Any int gets through, even though the host interface counts in 16 bits. Those values probably get narrowed somewhere downstream, and a rectangle that wraps into something unrelated is worse than a refusal. The image has the same problem. After ReadPng succeeds, nothing checks width or height before RefHost is built. So I want to reject coordinates below -32768 or above 32767, and images with either side above 32767.

I'll fold the coordinate range test into the existing sscanf condition using std::min and std::max over the four values. That way a bad rectangle gets the same "--filter-rect wants L,T,R,B" message and exit code 2 as a malformed one, and it needs <algorithm>. The image test goes straight after ReadPng and before RefHost is constructed, returning 1 like the other input failures. It also gets a one-line comment saying why 32767 is the limit. Doing this in the host at parse time is simpler than trusting every conversion site to clamp. Whether those sites still need their own clamping is worth a look.

For the parameters file, WriteFile already seems to return something testable, so I'll report a failure on stderr. I'll keep going to write the PNG rather than aborting, since the image output is the main result.

Tests should cover several cases:
- rectangles with a component at exactly -32768 and 32767 pass.
- -32769 or 32768 in any position exits with 2.
- a 32767-pixel side is accepted.
- a 32768-pixel side is refused with exit 1.
- an unwritable params path prints the message and still produces the output PNG.